The production header still carries a per-pixel role-classification helper that real code no longer uses. The fast path classifies pixel keys on its own. Tests depend on the helper. It should leave production code, while test expectations keep the same exact-colour rules and priority order as before.

ClassifyPixel sits inline in the role-colours header. It does exact comparisons: pure blue is background, then text, outline and antialias in that order, and any other colour is background. Production classification probably goes through KeyClassifier on pixel keys, and that class's comment only points back at ClassifyPixel. So I am moving the rules into KeyClassifier's own comment and deleting the helper from the header. Test code that needs a reference classification, such as ExpectPicture's code lambda in this test helper, will use a test-side LiteralRole(roles, pixel) from a new literal_role.h. It takes an Rgb directly instead of three channels. It has to keep the same order, so coinciding role colours still resolve to text first, and blue still wins over everything.

The old ClassifyPixel unit test should now go through ScanBand on a two-row frame filled with one colour. That way the real classifier is what pins down the ordering cases, including a role that is itself pure blue. The reference row-runs helper also needs to switch to the new helper.